The parking band of the main window has an "average fit" field, but nothing keeps it filled, so it never tells how long the live aircraft have been standing. It should show the mean time the live parked aircraft have been parked, in hours with one decimal, and stay empty while no live aircraft is parked. The value must stay correct when aircraft were parked before the end of the week and the clock has since wrapped to Monday. The field should update whenever the counters are refreshed, repainting only when its text changes, so users can judge how parking is turning over.

Today gf_refreshCounters walks g_liveAcs itself and counts active aircraft as parked or flying by flightPhase. It then swaps those counts into the atomics in g_mainWindowState and invalidates the header or the parking band when a value changed. Nothing computes a parked duration. The engine side has its own private live-parked counter, lf_countLiveParked, used by gf_checkMaxPark. So two places decide what "live parked" means, and neither produces a mean.

I want one helper for this. gf_countLiveParked(withMean) from the proximity rules returns both a count and meanSlots, the mean parked time in half-hour slots. It probably measures that from each aircraft's parkedSlot to g_weekTime, wrapping across the week's end. gf_checkMaxPark can use it with withMean false in place of the local counter, which goes away. In the counters refresh I take the parked count from it, and I keep the flying count as active aircraft that are not parked, now with a count_if. It still needs a look whether the shared parked predicate accepts exactly the same sim states as the old inline test. If it does not, parked plus flying may no longer add up to all active aircraft.

The text lives in a std::string, g_mainWindowState.parking.averageFit, so it is written under parkTextMutex, not swapped like the atomics. A small local routine formats meanSlots / 2.0 with "{:.1f}", or an empty string when count is 0. It stores the text only when it differs and reports whether it did. That result joins the other parkingChanged checks, so the band is repainted once. Refreshing the static counts, gf_countStaticParked with withMean, should also refresh the text. For that I expose gf_refreshAverageFit, which invalidates kParkingBand itself, and only when a window exists.

A test should set the airport and g_weekTime to Monday 00:30. It then adds two active parked live aircraft, parked on Sunday at 22:30 and 23:30, which are four and two half hours back across the wrap, and calls gf_refreshCounters. It expects averageFit to be "1.5", parkedLive to be 2, and pixels in the average-fit rectangle to differ from the earlier paint. Afterwards it must clear g_liveAcs so other tests are not affected.